Two test files each build the same flat haze measurement by hand: four 43-value arrays filled in a loop and passed to CSourceColor. One copy going stale would let the two tests quietly measure different things. Both should get this record from one shared place.

In the link-replug test, ACopyMadeWhilePagesAreMadeFollowsTheLinksOwnState declares four float arrays of 43 entries. It fills them with 100, 90, 1 and 10, then constructs CSourceColor(0, t2, t4, t1, t3, 0, "M"). The SourceColor test's CopyRecomputesHazeOnlyWhileTheLinkIsUp does exactly the same. The argument order t2, t4, t1, t3 is easy to get wrong, and nothing keeps the two copies in step. I'll move the construction into a shared header one directory up, next to archive_helpers.h, and put a FlatHazeMeasurement() function there. I'll include that header from both test files. A helper on each fixture wouldn't work, because the record is needed by two unrelated fixtures.

The function must return the record by value with the same arrays and the same "M" name, so the existing assertions still hold. That means m_fHaze[1] > 0 in the replug test, and m_bHaze == 1 with "ASTM" as the standard in the SourceColor test. Those assertions stay unchanged and check that the shared version matches.